When a download finishes but the downloads list cannot record that it ended (for example, the database refuses the write because of a full disk or a lock held too long), the download command should not treat the whole download as failed. The file on disk is whole, so the command should still exit successfully and report that it saved the file. It should also pass along the list's own error message, so the user knows the record is out of date and why.

The test for the list's refusals covers two cases today. In one, another running program has the list. In the other, a trigger refuses the write and stands in for a full disk. Both happen before the download starts, and both must leave no file behind. What is not pinned down is a refusal that comes later, when the command tries to mark an already listed download as finished. The update that records the end can fail after the bytes are on disk. If the command then reports failure, or deletes the file, it misreports what happened. The download ended as it ended, and only the bookkeeping failed.

I want the command to keep the real outcome: exit status 0, the "saved" line naming the output path, and the list's error text printed after it. I prefer this to turning the record failure into a failed download. Retrying or discarding a whole file because a status row could not be written would cost the user the data. The command code will probably need the end-of-download record step to warn rather than return an error. Where it does this still needs a look.

For the test, I reuse the same list and swap the trigger. I drop `refuse` and recreate it as a BEFORE UPDATE on downloads. It fires only WHEN NEW.state = 3, which I take to be the finished state, so the insert that lists the download still succeeds. Then I check four things: the status is 0, the output file equals `body_`, the messages contain "saved " plus the output path, and the messages contain "refused by the test". I also rename the test and widen its comment to cover this third case.